The `report` command has three gaps at the edges of its input.

First, a figure too large to keep, or one written with misplaced thousands commas, should fail the import (exit 1) and store nothing. The message should be short, name the line and the column, and quote only the start of an overlong cell.

Second, a history that already holds huge figures from earlier versions must still be shown and still take imports. At present one overflowing sum can make it unreadable.

Third, a report file larger than any network produces should be refused before it is read.

The history code shows the core trouble. `BannerTotals`, `NetworkTotals` and `MonthTotals` used SQLite's `SUM()`, which fails the whole query on integer overflow. So two stored revenues of 9 × 10^18 in one group make every listing of that history fail, and there is nothing the user can do about it. The history now sums with a registered `figure_sum` that adds in 128 bits and clamps to the int64_t range. The `HistoryTest` case pins that at the store level. What I still lack is proof at the command level: `report show` works, `--by network` works, and an import afterwards still goes through.

For that I want a history holding such figures, but a current import can no longer produce one, because figures are now bounded. So the CLI test imports the same small report for 2026-10, 2026-11 and 2026-12, then opens the stats database with sqlite3 directly and writes the bad values. Revenue becomes 9000000000000000000 for the two later months, and pv becomes -446744073709551616 for October.

The expected show line follows from exact arithmetic. The pv sum is -446744073709551616 + 1 + 1 = -446744073709551614, clicks sum to 6, and revenue 3 + 9e18 + 9e18 holds at 9223372036854775807. The by-network row reads the same under "その他". After that, an import for 2027-01 must succeed, and `--by month --period 2027-01` must show exactly 1, 2 and 3. This needs sqlite3.h in the CLI test, and its build target probably needs sqlite linked; I should check that.

For bad figures, the parsing that bounds and checks them sits outside this test, so I only pin the message and behaviour it should produce. Three cases matter.

The first is a revenue of 9000000000000000000, which must be reported as beyond the bound. The second is "1234,567", which must be reported as not having its commas in the right places. The third is a cell of "x" followed by two million nines. Its message must quote just "x" plus 39 nines and an ellipsis, so the user sees the start without a flood of output.

Each message must contain "line 2:" and name the column "yen", because the header counts as line 1. Each run must exit with `kExitFailure` and keep stderr under 300 bytes. On failure I print only the first 300 characters of stderr, so a regression cannot bury the log. After all three cases, stats.sqlite must not exist: a refused import leaves nothing behind, not even an empty history.

The size bound is 64 MiB. I write the header plus 64 × 1024 × 1024 commas, which is 67108879 bytes in total, just above the limit. The expected error names the file, shows the size rounded up to 65 MiB alongside the exact byte count, states the 64 MiB limit, and exits with `kExitFile` because it is a file problem, not a content one. The wording promises the file is refused before it is read. The test can only show the outcome, so the reading code needs a look to confirm the check really comes first.

I add a small helper, `ByNumbers`, that builds the import arguments by column number with a period that defaults to 2026-11. That keeps the three tests compact and lets the history test vary only the month.